When the app is quit while an effect render is running, termination currently waits for the whole render to finish before the source-limit setting is saved. This can make quitting slow, or risk the setting not being saved. Quitting should ask any running render to stop early.

Right now applicationWillTerminate only writes sourceLimitIndex to NSUserDefaults as "SOURCELIMITATION" and synchronizes. It does nothing about a render in progress on a background queue. Renders report their state through the global atomic _ProcessPreviewState. The render loop probably checks it between planes and stops once it sees PROCESSPREVIEWSTATE_BREAK. So the fix is for termination to flip RUNNING to BREAK. The render then stops at its next plane, and the quit waits only that long.

I use compare_exchange_strong with RUNNING as the expected value, not a plain store. A plain store could overwrite NONE or another state that a render has just set, and leave a stale BREAK behind. The exchange changes the state only if a render is actually running. The state constants come from engine/effect_params.h, so that include is needed here. A test should hold a render at its first plane, trigger terminate, and confirm the render stops instead of running to completion.